This test helper, which starts ippeveprinter and collects the pages it receives, is not laid out the way the project's formatter now lays it out. The long argument list for starting the printer sits one argument per line, and the loop over received files wraps differently from the formatter's output. Reformatting the code as a whole then shows noise in this file. I want it in the formatter's layout, with exactly the same behaviour, so later formatting runs leave it unchanged and real edits stand out.

The helper picks a free port and starts ippeveprinter under kProgram. The arguments set the host name, port, speed "10,10", the output format, "-k", the received() directory, "/bin/true" as the command, "-r off", maker "Estudio", model "P900", and the service name "Estudio P900" last. It then waits up to 10000 ms for the process to start. Another method lists the *.pwg and *.urf files in received() with QDir::Files, sorted by QDir::Time | QDir::Reversed, and returns their paths. None of this is wrong. Only the layout differs from what the formatter produces, so the file stands out whenever the code is reformatted.

I am applying the formatter's layout rather than hand-tuning it. The argument list packs several arguments per line, which happens to keep most option/value pairs like "-p" and its port together. The for-range header keeps the loop variable on the first line and wraps inside the entryInfoList call. Grouping every flag with its value by hand would read a little better, but the next formatter run would undo it. The same pass probably reflows other sources too, such as the correction filter and the private cupsd fixture. Those edits are whitespace as well and need nothing from this file.

The risk in a pure reflow is changing what the code does. The order of the QStringList must stay exactly the same. In particular "-k" takes no value, "-d" is followed by received(), and "Estudio P900" stays last as the positional name. The name filters, the sort flags and the start timeout stay the same too. There is nothing new to test. The existing printing tests that use this helper should pass untouched, and running the formatter on the file again should leave it unchanged.